The test fixtures and helpers need to fit the project's narrower line-length limit. Right now the JSON package descriptions for "Alpha Tool" and "Beta Recorder" are long raw-string literals. They run well past that width, the formatter cannot wrap them, and they are filled through snprintf into fixed-size buffers. Several comments and statements around them are also too wide. I want the fixtures rebuilt so that every line fits, with no loss of content. The packages should describe the same versions, timestamps, deploy modes, CRCs, TAP IDs, release notes and alpha password, so that the tests that read them keep passing.

Today AlphaPackage and BetaPackage each hold one big raw string literal with the whole package JSON. Each formats it through snprintf into a local char array, 2048 bytes for Alpha and 1024 for Beta, and fills in the installed CRC and, for Alpha, the password via %llu. The literal lines run far beyond the column limit, and because they sit inside a raw string, the formatter cannot break them. It can wrap the ordinary statements, as it does for the Settings.AlphaPasswords allocation, and it realigns the comments in Version. The literals need a different shape.

Almost all of the text is the per-version object. Version string, timestamp, deploy mode, one file with a default path, a CRC32 and a TAPID repeat for every entry, and only a few values and an optional extra key vary. So I plan to build one version from its parameters: version, time, mode, CRC, TAP ID, the folder below /mnt/hd/ProgramFiles, and a string of extra keys inserted before "Files". The package functions then concatenate the header, the versions joined by ", ", and the closing "]}" as std::string. Wrapping each raw literal in pieces of under 100 characters would also work, but it keeps the printf-into-fixed-buffer pattern and duplicates the file object five times. The helper keeps each version on a couple of readable lines.

Some details need care. In the old raw string, the "\n" in the 1.1 release notes is a JSON escape, a backslash followed by n. In an ordinary literal I have to write "\\n" to produce the same two characters, or the JSON would carry a raw newline. The alpha password moves from %llu to std::to_string(AlphaPassword), which gives the same digits for a uint64_t. It now follows ReleaseNotes instead of preceding it, and key order should not matter to the parser. Alpha keeps the "/AutoStart" folder, and Beta passes an empty folder so its path stays /mnt/hd/ProgramFiles. When Beta passes no extra keys, there is just an extra space before "Files", which JSON ignores.

One visible difference is that the file name becomes the same "X.tap" for every version instead of "Alpha.tap" and "Beta.tap". I still need a look at whether any test matches on those names, for example in installation paths or log text. If one does, the name must become a parameter. I also size the helper's buffer at 512 bytes. The longest version, 1.1 with its long notes, stays well under that, but if someone later passes much longer notes, snprintf would silently truncate. I'll keep notes short or note the limit in the comment.

Beyond this file, the same width rule means rewrapping long lines in the start-test cases table, the TAPCache tests and TAPCacheIsVisibleVersion, and splitting OfTAP onto several lines. These are formatting only and must not change behaviour. Separately, PackageFileId's sscanf with %8x would accept input such as a leading sign or "0x" prefix within eight characters. I want it to parse exactly eight hex digits by hand, so names like "notes.vpd" keep failing and "B2000002.vpd" keeps mapping to BetaId.

For tests, the existing suites are the check. Every test that loads AlphaPackage or BetaPackage should behave as before: visible versions, the revoked 2.1, the alpha 1.2 gated on the password, and release notes shown with their line breaks. It is worth parsing the new output once to confirm it is valid JSON, and checking that the 1.1 notes come back with two line breaks. The package-file-name cases, "package without ID name" and "package under another ID", do not pin down the stricter hex parsing, since neither name carries a sign or "0x" prefix.